A download from a server that accepts the request and then never answers cannot be stopped promptly today. A cancel has no effect on a request blocked waiting for the network. It also has no effect on a second request for the same URL that is waiting behind the first one, which stays blocked for as long as the stall lasts. This holds up anything that stops a load, such as setting a new source, clearing, or tearing the control down. Cancelling should end either kind of wait within a few polls. It should report that the download was cancelled, with the URL. A request cancelled before it starts should send nothing, and a cancel should leave no files or temporaries in the cache.

Right now the entry lock calls flock with LOCK_EX in a loop that only retries on EINTR. A second Download of a URL whose first request is stalled therefore blocks until that first request finishes, and it never looks at its cancel check. The transfer has the same gap: nothing in it looks at the cancel check while it waits on the network. A server that holds the connection open ties up the caller for the full stall.

When a cancel check is given, I change the lock to LOCK_EX | LOCK_NB and poll it, sleeping a short interval between attempts and asking the check each time. A cancel returns the lock unlocked and marks it cancelled, so the caller can report "The download was cancelled (url)". Without a check, the blocking behaviour stays as it is. Polling a non-blocking flock is simpler than adding a separate wake-up channel, and it works across processes just as the lock itself does. For the transfer, the Transfer state carries a pointer to the check, and libcurl's progress callback returns non-zero once the check says stop, which aborts the transfer. On its own, though, that callback may not fire often enough during a silent stall. So I drive the easy handle through a multi handle and wait at most about 100 ms at a time, which bounds how long a cancel can go unnoticed. The multi handle also keeps connections for reuse. The cancel path must still remove any temporary file, and it must store nothing.

The test holds one request open against a delayed path, with a cancel flag it controls. A second Download of the same URL then cancels after 100 ms. That call must return empty within 600 ms and report the cancelled message. Setting the first request's flag must make it return empty within 600 ms as well. A request that is already cancelled when it is made must send nothing, so the server's request count stays at 1. At the end the cache must hold no files and no temporaries.